The coordinate lists have no undo. Deleting rows, inserting, cutting, pasting, typing into a cell or dragging a column cannot be taken back, and neither can a menu command or a main-tab button. One slip can wipe out data that took a long time to enter. Each list should keep its own history of edits. Ctrl+Z should undo the grid's last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. Every step should carry a short Japanese name, such as 削除, 貼り付け or 入力, so the menu can say what it would undo or redo.

At present ListGrid::OnKeyDown maps a key through KeyOf, pulls the selection, runs HandleGridKey against the TextGrid and shows the grid again. Nothing records what the grid looked like before. A typed cell goes through wxGrid's own editor and the table. ApplyColumnOrder rewrites every row's cells in place when a column is dragged. Each of these changes the list permanently. The form-level history object now exists: FormHistories, ListStep and ListHistory, with step naming and closing. The grid just has to open and name steps at the right moments and expose undo and redo.

The grid gets a nullable histories_ pointer and AttachHistories. The form attaches it only after start-up, so the initial load is not recorded. Every hook checks for null first. For keys, I wrap HandleGridKey in a ListStep held in a std::optional. I construct it only when histories exist and reset it right after the call, so the step closes before ShowGrid runs. Its name comes from a small StepOfKey helper: Delete is 行削除 with Shift and 削除 without, Insert is 行挿入, X is 切り取り, V is 貼り付け. A scoped object is simpler and more reliable than explicit begin/end calls spread around the function, and it still ends the step if the handler returns early. Column moves get the same treatment under 列の移動, opened only after the "nothing moved" early return so an empty step is never created.

Typed cells are the awkward case because wxGrid stores the value itself. I bind wxEVT_GRID_CELL_CHANGING to name the next step 入力 on this grid's history. I skip that when InStep() is true, because an enclosing command such as RunCommand already owns the step and a nested rename would be wrong. wxEVT_GRID_CELL_CHANGED calls CloseStepsBetweenHandlers so the typed value becomes its own step. That also holds when RunCommand saves an open editor first, since it closes pending steps before starting its own. Both handlers Skip so normal processing continues.

UndoStep(redo) looks up this grid's history and closes anything pending, so a just-typed value can be undone. It then calls Undo or Redo and returns false when there is nothing to do. On success it calls ShowGrid and fires onRowCountChanged, because an undo can change the row count. Its header comment widens to say so. In OnKeyDown, Ctrl+Z or Ctrl+Y without Alt, while no cell editor is open, is handled before the KeyOf path. Shift or Y means redo. When the editor is open I let the keystroke through so the text control keeps its own undo. The key is consumed even when there is nothing to undo, and that also covers an empty grid, which the GetNumberRows check would otherwise turn away.

Tests should check that Delete followed by Ctrl+Z restores the rows and the row count, and that Shift+Delete is named 行削除. A typed value should undo as one step named 入力. Typing inside a command should not be renamed. A column drag should undo as one step. Ctrl+Shift+Z and Ctrl+Y should both redo. With no histories attached, key handling should behave exactly as before.